The game finds its saved-games and records files through process-wide state: names relative to the current directory, or folders set globally for the whole run. The tests have to change the working directory, or set and reset that global, before each case. A second game started inside a test only finds the first one's files because both share that hidden state. The game should be told its folders when it is built, read and write its files only there, and never depend on the working directory. That makes the save, load and records behaviour testable without side effects on the process.

Today `TSaveFile::readFile()` decodes whatever `readFileStart(SavedGamesFile, SaveFileSize)` returns, and `writeFile()` calls `replaceFile(SavedGamesFile, bytes_)`. Both use a bare file name, so where the file lands depends on where the process happens to be, or on folders set once for everyone. The save panel tests follow the same path. They check `std::filesystem::file_size("saved.kvf")`, read the file back with `readFileStart("saved.kvf", 5000)`, and build a second `FakeGame next;` that finds the first game's file only because both run in the same directory. The installed-game test goes further: it calls `setGameFolders` in SetUp, undoes it in TearDown, and switches `current_path` into a scratch folder.

That global state is the problem. A test that forgets to restore it leaks into the next one. Changing the working directory is process-wide, and that rules out running tests side by side. It also means the code never shows which folder a given read or write uses. I want each game, and `TMain` through its `folders_`, to carry the folders it was given. `TSaveFile::readFile` and `writeFile` should take those folders and resolve `SavedGamesFile` through `pathOf`. The records functions should work the same way.

I could keep `setGameFolders` and just tidy up the tests. But that keeps two sources of truth, and a second game in one test could never point at a different folder. Passing the folders in makes the dependency visible. A test that wants "another run of the program in the same folder" then says so directly with `FakeGame next{folder.folders()}`. The installed-game fixture can then hand the player's folder to `GameFixture` through its constructor. That is why the player folder has to be built before the fixture base.

The low-level helpers change shape as well. `replaceFile` and `readFileStart` now take the full path plus the game file's short name. Error messages can then keep naming `saved.kvf` or `records.kvf`, which the short-file tests look for. In this test the reads go through the folder helper's `read`, so the direct `AtomicFile.h` include is no longer needed.

A few cases need care. The failed-save test blocks the temporary file by creating a directory `saved.kvf.new/blocked`. That now has to go under `folder.path()`, or it blocks nothing and the save goes through, so the test fails. It must also be removed from the same place afterwards. The byte-patching test rewrites the file and then starts a fresh game on the same folders, so both must agree on the path. The bigger-game test writes a slot directly with `file.writeFile(folder.folders())`. It then expects the panel's save to keep the bytes of players 4 to 8 in slot 6 unchanged, which only works if both writes hit the same file.

The tests should pin down that the saved file in the given folder is 4688 bytes and that slot names read back from that folder. They should confirm that loading in a second game leaves the file's bytes unchanged. A refused slot, a failed save and a broken board picture at startup must all keep the earlier file exactly. In the installed case, only `records.kvf` and `saved.kvf` should appear in the player's folder, the data folder should stay untouched, and neither file should show up in the working directory.